Handlers on the server's job frame each repeat the same tail: await the job, turn a failure into an internal error, and otherwise move the response out. Store access inside jobs is also written in several ad hoc ways that leave unclear how long the store stays held. The frame now describes three job kinds, each with one matching way of turning its outcome into a reply. The handlers in this file should follow that model. Handler behaviour and replies must stay the same. Holding the store should be visibly scoped to one piece of work.

Today `answer_job` awaits `run_blocking` on `*state->blocking` and then unwraps the result by hand. If the result is empty it returns `internal_error(reply.error())`; otherwise it moves the response out. `get_me` does the same thing after `run_read`. The frame header now sorts jobs into three kinds: short point reads on the I/O thread's reader, larger reads on a leased pool reader, and everything else on the pool through `run_job`. Each kind has one reply form. The web helpers `store_job_reply` and `blocking_job_reply` are going away, and `run_blocking` is probably going with them. So this file should stop spelling out the unwrap. `answer_job` becomes a single `co_await job_reply(state, ...)`, and `get_me` a single `co_await read_reply(state, ...)`. Both take the job by value. In `get_me` the lambda is already bound to a named variable, `read`, before it is passed, as the header asks.

Inside the jobs, the store is reached through `state.repo->store()`, which returns something that has to be dereferenced twice. It is probably a holding of the store mutex. Most call sites write `(*state.repo->store())->call(...)` inline, so the holding lasts as long as that temporary, up to the end of the full expression. `me_job` instead binds it to a local and calls `me_read(**store, user)`. Both forms work, but neither makes the scope of the hold plain. The frame comment names `Repo::with_store` as the way a job holds the store for part of its work. I will pass a lambda taking `store::Store&` and let `with_store` return whatever the lambda returns. The `Result` and `Status` types then flow through unchanged, and the existing `if (!x) return fail(...)` checks keep working. The lambdas capture by reference. That is fine because `with_store` runs them synchronously inside the job.

The hold boundaries must not change. In `post_folders_job` the `naming` lock is taken first. The store is then held once for `current_folder_name` and again, separately, for `create_folder`. That gives two holdings under `naming`, as before, not one merged holding. I will keep it that way so lock ordering and behaviour stay as they are. `rename_job` has the same two separate lookups, one for the asker's folder and one for the new name. `me_job` keeps a single holding across the whole `me_read`, which matches the old local guard.

`post_folders_job` has an `if` with an init statement. With the `with_store` call it becomes too long for one line, so the `!st` condition moves onto a continuation line. The error path and the conflict path are untouched: `fail`, and the 409 with `name_taken`. `put_name_job` and `delete_name_job` change only how they reach `set_folder_name`. The `value_or(std::string())` reply shaping and the 204 stay exactly as they are.

Some things still need a look beyond this file. `job_reply` and `read_reply` must have the signatures I am calling, taking `std::shared_ptr<AppState>` and a job. `job_reply` must accept a `std::function<Result<Response>()>`, since `answer_job` is typed that way. And `with_store` must exist on the Repo with a return type deduced from the callable. Other handlers that used the removed web helpers will need the same move.

Tests should pin down observable behaviour. `GET` of the caller's own data should answer as before. A failing read should still give an internal error. Creating a folder whose name is taken should give 409. Renaming a folder that cannot be found should give 404, and renaming to the current name should give 200 with that name. Setting and clearing a folder name should give 200 and 204. It would also be worth checking that a job dropped at pool shutdown still ends in an internal-error reply instead of hanging.